In the edit menu, the Cut button has no panel behind it, so the cut mode opens nothing. Drawing a cut line does not tell any panel that a plane exists, and double-clicking picked models in cut mode does nothing. The Cut button should open a real cut panel, the same way Move, Rotate and Scale open theirs, so users can actually cut models.

The edit menu header holds MoveDlg, RotateDlg and ScaleDlg as members with accessors, and a comment reserves a place for the cut panel. In the menu's tool table, the cut entry carries a null panel where the other entries carry their dialog. The cause is simply that the cut panel was never wired in. I add a CutDlg member next to the other panels with a cutDlg() accessor and include its header. Then I point the MEM_CUT tool entry at it instead of null, so panelOf and the show/hide logic treat it like the other panels. Keeping it as a plain member, not a heap object, follows the existing pattern: the panels belong to the menu from the start and stay hidden until opened.

Elsewhere, the scene now calls CutDlgMgr when a cut plane is drawn and when models are double-clicked in cut mode. A test should check that the Cut button opens the cut panel, and that panelOf on the cut button returns the CutDlg instead of null. It should also check that CutDlg is never a window of its own. I still need to look at what CutDlg and CutDlgMgr need for their construction.